The small helpers that section readers use live privately inside one family's reader. These helpers raise errors that carry a line number, resolve content paths against the scenario's folder, parse yes/no flags and check integer bounds. Any other scenario family that needs the same behaviour has to copy them. I want them shared from the scenario module, so that every family reports errors and reads files the same way.

Right now one reader has Fail, Folder, ReadContent, Flag and Bounded in its anonymous namespace. Fail throws ScenarioError prefixed with "scenario line N: ". Folder keeps everything up to and including the last '/'. ReadContent uses a name beginning with '/' as it is and otherwise joins it onto the folder, then reads the file as binary. Flag accepts yes/true/1 or an empty value as true, no/false/0 as false, treats a missing key as "no", and fails on anything else. Bounded fails outside the inclusive range and narrows the value to int. None of this is specific to that family, so I'm moving it into the scenario module, next to LoadScenario, inside the modemsim namespace, with declarations and short comments in the header.

The behaviour stays identical. Only parameter names change. The old reader drops its local copies and pulls the names in with using-declarations, so its call sites stay the same. Fail keeps [[noreturn]] in both the declaration and the definition, so that Flag's fall-through still compiles cleanly. I need to check that the scenario source includes fstream and sstream and has LowerCase available. Tests should pin down the error message prefix, the Flag spellings including a bare key, Bounded at both ends of the range, and relative versus absolute ReadContent paths.